The name index's hash table grows large, and lookups hit its cells at random. Each miss can also stall on a page-table walk, which slows lookups on big tables. The cell storage should be backed by large pages where the platform allows it, so random probes stop paying that cost.

Today TNameIndex::Reserve doubles capacity until it is big enough. It builds a fresh std::vector<Slot> of that size, swaps it with cells, resets mask to capacity - 1, and reinserts the old slots. Because the vector is constructed at full size in one step, its memory is value-initialised, and so touched, before I get any chance to advise the kernel about it. For transparent huge pages the advice has to come before the pages are faulted in, or it mostly does nothing for that region.

So I split construction into steps. I reserve capacity to get the buffer without touching it, pass data() and capacity * sizeof(Slot) bytes to mGlobal::AdviseLargePages, and only then resize. That pulls in mGlobal.h. Whether AdviseLargePages copes with unaligned or small ranges, and whether it does nothing on platforms without support, still needs a look in mGlobal. Rehashing and the result of lookups stay the same. A test should grow the index across several reserves and confirm every name is still found.